When the always-true check finds many violations on a circuit with long counterexamples, the result file can grow to tens of megabytes. A mutant of s420.1, for example, produced 33 MB, even though the number of paths written is already capped. A file that large will not open quickly in an editor or pager. I want the written paths kept within a byte budget as well as a count. The first path must always be written whole. Also, a run that is asked to stop while exploring or proving should not go on to write a summary or verdict as if it had finished.

Today `path_writer` counts each violation and writes it straight to the result stream until `bad_count_` exceeds `bound_`. After that it only increments `unwritten_`, and a `bound_` of 0 means every path is written. The only limit is on how many paths are written, not how long they are. A thousand paths each thousands of steps long therefore still produce an enormous file. At the end, `check_always_true_property` prints "MORE PATHS NOT WRITTEN (AT MOST n ARE WRITTEN)" whenever `unwritten()` is non-zero.

To stay within the budget I need each path's size before committing it. I'll render the block with `write_violation` into an `ostringstream`, take its length, and compare it with the bytes still available under `byte_bound_`. If the block fits, I add it to `bytes_written_`, write it, and flush. The first path is exempt, because the waveform replays it and it must be complete. When `bound_` is 0, no byte limit applies either, matching the existing "write everything" meaning. An alternative is to truncate a path partway, but a half-written path is useless. The other option is to count bytes after writing, which would let a single path overshoot the budget by any amount. Measuring before writing avoids both problems.

Once a path has been refused, I stop writing altogether with a `writing_` flag. Without it, a short path arriving later could fit and be written after longer paths were skipped, and the numbering and "the others are only counted" promise would read oddly. The count bound now also clears `writing_`, so both limits go through the same path. Violation numbering keeps using `bad_count_`, so the written paths stay numbered 1, 2, … up to the cut, and the counting of unwritten ones continues.

The summary line must say which limit stopped the writing. I'll replace `unwritten()` with `unwritten_line()`, which returns an empty string when nothing was left out. When the byte budget was the cause, it names the byte bound. Otherwise it keeps the existing "AT MOST n ARE WRITTEN" wording. The constructor takes the new `path_byte_bound` from `explore_parameters`, where it gets its default and a comment explaining why. The caller passes it in.

Interruption is the other thread. The exploration and the prover can return early when a stop is requested, and the code would then write a timing line and a verdict built from partial work. I'll call `throw_if_interrupted()` right after `explore_states` returns and again after the complete prover call, so an interrupted run writes neither summary nor verdict. Each path's write gets flushed so that the paths already written are on disk if the run is cut short. I'll also note the behaviour in the file's header comment. The sat_gates and prover wiring elsewhere handle stopping inside the solver.

Tests should pin several things down. With a small byte bound and several long paths, the first path is written even when it alone exceeds the bound. Writing stops at the first path that would cross the bound, and later smaller paths are not written. The unwritten count and the byte-bound wording must be right. With `path_bound` 0, everything is written regardless of bytes. When the count bound triggers first, the old wording remains. Finally, an interrupt raised during exploration leaves no "PROVED BY" or summary line in the result file.